Outside Windows, a program unpacked into a temporary folder with a long path cannot always take its single-instance channel, so later starts cannot pass their files to the running one. The channel should be reachable whatever the temporary folder is. A channel whose folder is not the user's own, or that other users may enter, should be neither listened on nor sent to. When the running instance ends up without a channel, the user should be told after startup, with the reason, rather than having later starts silently fail.

On Windows the channel is a named pipe whose access is set when it is made, so nothing changes there. Elsewhere a local socket is a file, and its path has room for only about a hundred bytes. A deep TMPDIR can push it past that, and listen() then fails. The helper currentUserKey has a getuid branch outside Windows; I am making it Windows-only, because identifierFor will instead return a short absolute path in a per-user folder, /tmp/vyxtrelda-<euid>. That folder stays the same for every start of the user, whatever the temporary folder is.

A fixed folder under /tmp brings its own edge cases. Another user may have created it first, or left a link there, or its mode may let others in. I will add a helper, channelFolderProblem. It uses lstat, so a link is not followed. It reports NotOwnFolder when the entry is not a directory owned by the effective uid, and OpenFolder when group or other bits are set. When listening it creates the folder with mode 0700 and tightens the mode if it can. A failed mkdir or lstat becomes a System problem, with the folder and strerror as the detail. A start checks the same things without creating anything, and sends nothing to a channel that fails them, even one that answers.

The listener keeps the reason in a ChannelProblem exposed through channelProblem(). The struct has text() for the log, and its kind and folder let the UI pick translated strings, 1307 to 1309, in a dialog queued after startup finishes. Tests should show three things. First, a start reaches the channel with TMPDIR as it is, at 100 characters and at 200. Second, the channel's folder grants no group or other permissions. Third, a folder that is a link or open to others is neither listened on nor sent to.